Some printer models in this service tool need different layouts for two of the service pages, and today only one layout exists for each. On the gap page (3002), the black/gray ink row is always present but hidden, so a model that uses all seven ink values cannot show or edit that row. On the feeding page (2004), the feed range always appears on the page's hand-drawn range slider, but some models need the two ends of the range set on two ordinary trackbars instead. Both layouts are wanted for each page, and the existing pages must stay unchanged.

Right now GapTemplate builds one static template inside a lambda. It has four header controls, six ink rows laid out 24 units apart starting at y 28, and then a hidden label 3006 and a hidden edit 3014 for the black/gray row. After those come the 3036 static and the 3013 and 2076 buttons. A comment says the black/gray row has no place on this printer family's pages. That is the problem. A model with seven ink values has nowhere visible to enter the seventh value. The header will describe 3002 as either the six visible rows with black/gray hidden, or all seven rows.

The plan is to move the builder into a function in an anonymous namespace that takes a flag saying whether the black/gray row is there. GapTemplate and a new SevenValueGapTemplate each keep their own function-local static, so each template is still built only once. When the flag is set, the row {3006, 3014} goes in second, right after the 3005 row. The black/gray row has no picture frame, so I mark that with -1 and skip the frame control when I see it. Seven rows 24 apart would push the last row into the area where the frames and the right-hand column are, so I use a step of 20 for the seven-row layout and keep 24 for the six-row one. The frames are still 20 tall, so with a step of 20 they touch but do not overlap. When the flag is clear, the hidden 3006/3014 pair is still added at the y where the rows end. That keeps the old page the same as before, because the page code probably looks those controls up by ID whether or not they are visible.

I could have added a seventh row to the rows array and hidden it with a style bit. I don't like that. It still needs a different step between rows, and it means every caller carries one layout containing a row it never shows. A single flag passed to one builder keeps both layouts in one place.

FeedingTemplate already caches two variants chosen by imageChoice. I am adding a trackbars argument. In the trackbar layout, the drawn-slider controls are left out: the 2094 placeholder, the -70/70 end labels 2041 and 2042, and the unit statics 2099, 2100 and 2101. In their place go two Trackbar controls, 2055 and 2056, each with a label under it, 2083 and 2084. The edits 2031, 2032 and 2080 and the other statics stay in both layouts. I'm dropping the unit labels in the trackbar layout on purpose. I'm fairly sure the trackbar labels take over that job, but the page code should be checked to confirm it does not write to 2099–2101 when those controls aren't there. There are now four static variants, and the two flags pick one of them. The header comment has to say the range can also be on two trackbars, and every caller of FeedingTemplate has to pass the new argument.

Other code needs a look too. The page handlers should be checked for whether they use 2094 or the end labels without testing that they exist, and whoever chooses between the gap layouts has to call SevenValueGapTemplate for the seven-value models.

For tests, I'd first check that GapTemplate comes out exactly as it did before: the same controls in the same order with the same coordinates, and 3006/3014 still hidden. For SevenValueGapTemplate, the test should check that 3006 and 3014 are visible, that the label sits at y 52 (the second row), that no frame exists for that row, and that the last row is at y 148. For FeedingTemplate, each of the four variants should contain the right set of IDs: the trackbar layouts have no 2094, and the drawn layouts have no 2055 or 2056. Calling the function twice with the same flags should return the same object.